Several GUI test files each repeat their own code for finding where screenshots go under the build's screenshots folder, and for fetching the window's routed page as a given page type. Each test should share one definition, so the folder logic and page lookup stay consistent and are changed in one place.

In the UpdatePage test, page() repeats by hand what a shared helper already does. It checks root and root->routerView(), then qobject_cast's routerView()->page() to UpdatePage, else returns null. The support header beside AppRoot already has testsupport::routedPage<Page>, whose stated job is to return the window's routed page when it is that Page type, else null. So I will include tests/support/AppWindow.h and have page() call routedPage<UpdatePage>(root.get()). Null must still come back when root has not been made yet or when another page is routed. It is worth a look that routedPage checks routerView for null the same way the inline version does.

The screenshot path copies go the same way. That header defined screenshotPath, and the widget test support and the sample-service screenshot test each built the LUMBRA_BUILD_DIR "/screenshots" path themselves, with mkpath. Moving screenshotPath into a small Screenshots.h lets all three share it without pulling in AppRoot. The tests that already run should keep passing. Screenshots should still land in the same folder, and it should be created if it is missing.